The training and admin demo route files each define a seeding helper called `seed` that takes a `DemoBackend` but returns a different type. Those names collide when the files are compiled together, and are hard to search for. Give each helper a distinct, descriptive name.

Today the training file has `seed(const DemoBackend &)` returning `std::shared_ptr<TrainingDemo>`, and the admin file has `seed(const DemoBackend &)` returning `AdminData`. Both overloads have the same parameter list and differ only in return type. If they end up in one translation unit, which a unity build probably does, or if both have external linkage in the same namespace, they cannot coexist. Even when they compile, a plain `seed` is ambiguous when reading stack traces or grepping. I will rename them to `seededTraining` and `seededAdministration`, which say what each returns.

I prefer a rename to wrapping each in its own anonymous or named namespace. A unity build may still merge anonymous namespaces, and a rename also fixes readability. Within each file the only caller I need to update is the route setup: `addTrainingRoutes`, and the lazy initialisation inside `addAdminRoutes`'s handler lambda. Other callers still need a search. Behaviour is unchanged. A build with both files combined is the real check, plus existing route tests for the seeded data.